The benchmark for starting the window program over a large database builds its own 100,000-round test database. It does so with its own golfer count, rounds per golfer and year span, a prompter that answers yes, a golfer-name formatter, a fill loop and a temporary folder that it creates and deletes. Other benchmarks probably need the same setup, and keeping private copies lets them drift apart. I want this benchmark to use a shared benchmark data setup. It should still measure the same workload: golfers, rounds spread over ten years, and a third of the rounds total-only.

Today this benchmark file holds everything it needs to build a big database. It has constants for 1,000 golfers, 100 rounds each, a first year of 2015 and ten years, plus a derived current year. It has a YesPrompter that answers Yes to Yes/No questions and Ok to everything else, and a golferName function that formats "Golfer%04d, Test". Its fill loop adds each golfer, then adds their rounds: course "Alder Run", tee Blue, slope 125, rating 71.5, and a date spread across the years. It ends with syncAll. A LargeDatabase class makes a random-named directory under the temp path, removes it in its destructor, and forbids copying. None of this is specific to the app start-up benchmark. Only the per-round score content (random yardage, total-only rounds, hole strokes and putts, differential) really belongs here.

So the plan is to move the shared pieces into a common BenchData header in a kip::bench namespace. That header would hold the constants, YesPrompter, a fillDatabase helper that runs the golfer and round loops and calls a callback for each round, a spreadOverYears helper for the date fields, and a TempFolder RAII type. This file keeps NoDialogs and the other view-service stubs. Those are app-specific, so they stay here.

I want fill to be a callback on fillDatabase rather than a fully shared fill. Other benchmarks probably want different score content. The round identity fields (golfer, course, tee, slope, rating) and the add and sync steps are what should be common. The callback gets the record and the round index r, so the r % 3 total-only rule and the r % 20 differential can stay here unchanged. I have to check that fillDatabase clears the record and sets golfer, course, tee, slope and rating before it calls the callback, and that it calls scores.add() afterwards. Otherwise those fields would go missing and the leaderboard workload would change. It also has to call syncAll. spreadOverYears must give the same year, month and day formula as today: firstYear + r % years, 1 + (r / years) % 12, and 1 + r % 28.

The random generator is still seeded with 42 and captured by reference, so the data stays the same as long as the callback runs in the same golfer-then-round order. I should confirm fillDatabase iterates in that order. If it doesn't, the generated numbers move between rounds, and results can no longer be compared with earlier runs.

TempFolder takes the prefix "kipgolf-bench-app-". It must create the directory, give back a folder string with a trailing slash (the document expects one), and remove the directory with an error code on destruction, as the current code does. It should not be copyable, so LargeDatabase stays non-copyable without declaring the deleted members itself. currentYear stays local but is built from the shared firstYear and years, so those names must be visible through the using-directive for kip::bench. The includes for array, cstdio, filesystem and map can go, and CKipGolfDoc probably comes in through the new header.

For checking, the benchmark should build and run. The leaderboard should still cover 1,000 golfers and a row count matching 100,000 rounds. A quick check could count the records in the score table after the fill, and confirm the temp directory is gone after the process exits.